Writing a new header into a FITS image should go through the same careful file writer as our other outputs. Today that writer only takes contents already held in memory, and images can be too large for that. The target is a new file that replaces the old one, never a rewrite in place. It should keep the old file's owner and group as far as the user may give them, as a rewrite in place used to. On failure it should report the system's reason. Callers also need to know which file a chain of symbolic links at the path ends at, resolved the way the writer resolves it.

Today `Pending::prepare` copies `file.contents` into `contents_` and writes them with `write_all` after `fchmod`, then `fsync`. Everything has to be in memory first. For an image with a new header that means holding the whole file, so I want the caller to stream the bytes to the temporary file's descriptor instead. The least intrusive change is an optional pointer to a `std::function<bool(int)>` on `prepare`. When it is given, it replaces `write_all`. Otherwise the existing path is untouched. A separate writing path would duplicate the temporary-file, mode and commit logic, so I avoid that.

The new entry point, `write_user_file_by`, prepares with `together` set to true, so the target is never rewritten in place and a directory that takes no new file is refused. It commits with `commit(true)` and reads `pending.error()` before `Pending` is destroyed. It sets `errno` only after that scope closes, because the clean-up may change errno. A copy replacing an image loses its owner unless I try `fchown` to the old uid and gid. If that fails, I retry with gid only. If both fail, the copy simply stays the user's own; that is not an error. I only do this when the target exists and `produce` is given, so ordinary in-memory writes keep their behaviour. `fchmod` and the produce/`fsync` step now fail separately, each returning `failed(errno)`.

I also expose `follow_links` as `resolve_links`, so the header code can name the real target in messages. The header needs declarations and `<functional>`. Tests should check four things: a produce callback that returns false gives a non-OK status with errno preserved; the target and its mode survive a failed write; an existing file's mode is kept on success; and a symlinked path writes through to its final target.